The instrument's filter has a biquad design of its own, and the effect chain declares a second biquad with the same cookbook formulas. The instrument's copy never limits its cutoff: a 20 kHz setting at a low sample rate lands at or beyond Nyquist. It also keeps coefficients from the old rate after a rate change. One shared, bounded biquad design is wanted so both behave correctly.

The effects header declares KEffectBiquad, a direct-form-I section whose design clamps the frequency to between 1 Hz and 0.45 of the rate. The instrument uses KBiquad with a free designBiquad function that has the same formulas but no clamp. The cutoff setting reaches 20 kHz, so at 44.1 kHz or lower the corner sits too close to or past Nyquist. That design runs only in updateSettings. After applyPendingSampleRate the old coefficients stay, so the corner moves by the ratio of the rates until the next settings change. updateSettings is also the settings thread, and it writes coefficients the audio thread is reading.

I will move design onto KBiquad itself so there is one implementation, and drop KEffectBiquad from this header in favour of including KBiquad.h. The bounding goes through fmax/fmin so a NaN frequency falls to the lowest bound instead of poisoning the coefficients. The delay's members and constructor/prepare calls switch to KBiquad::highPass and lowPass. On the instrument side, settings and rate changes only ask for a design, and renderBlock performs it per sample after events. The filter history stays untouched, so a change while notes sound does not restart the filter from silence. The delay test must still match its reference chain sample for sample. A test should probably also pin a stable, finite filter for a cutoff above Nyquist and a redesign after a rate change.